Tests have no way to put managed add-ons behind the application manager's proxy. Because of that, add-on panes backed by managed add-ons cannot be exercised: their windows, key handling and running state. Tests need a hook that installs their own manager, plus a way to remove it again.

Today the test hooks header lets tests toggle things like create-tools mode and count idle passes and material window updates. Nothing in it reaches ApplicationManager::Proxy(), which always hands back its static native proxy. Meanwhile ApplicationClipart is learning to fall back to the managed proxy for window creation and message pre-translation when no native application matches the key. To test that path, a fixture must substitute its own IApplicationManagerProxy, such as a fake that creates window 1 and claims F2. So I declare setApplicationManagerProxy here, forwarding to a detail function that sets a proxy Proxy() consults first. Passing null restores the native proxy.

The header has to include ApplicationManager.h for the interface type. Fixtures should reset the hook in TearDown so later tests see the native proxy again. A test should pin down three things: the managed window is created, its offered messages reach the proxy, and only the claimed key is swallowed.